When sorvo-view cannot use an input or a tune, its message is built in several places and does not always agree. The input name and tune title go into the message raw, so control characters in them reach the terminal. A chart that fails to read does not give the line it failed on. A score's message is put together differently from a playlist tune's. I want each failure to say where it happened, with the tune's name for playlist tunes, in escaped text, with the line when one is known, and to read the same on standard error and on the page.

Today a `TuneSource` carries only the failure text, plus an `imported` flag. Reading the input uses a local `read_input` that treats "-" as standard input. A failed read, a chart that is not a chart, or a skipped or unreadable imported tune each stores a bare `driver::format_escaped` string or the importer's own message. The view driver then builds the location itself. It writes "standard input" or the raw input path, adds `: "title"` when `imported` is set, prints it to `std::cerr`, and passes the same string to the page. The location part is never escaped. The title is the tune name as imported, also unescaped. For an unreadable input the message has no line number even when the error knows one. `score_source` has to reset `imported` to false so a score is named like a chart.

The root cause is that the message is split between the code that knows what went wrong and the driver that knows where. I want the source itself to own its place. That means a `place` field on `TuneSource`, already escaped, in place of the `imported` flag. Each failure is then a complete "place: reason" string. For charts and scores the place is the escaped input name. For playlist tunes it is the input name followed by the escaped, quoted tune name. Once every failure is complete, the driver only has to complain with it and add it to the page. When analysing a chart that read fine throws, the driver prefixes `source.place` itself, because that is the one failure raised outside this file.

For whole-input failures I lean on a shared `report::input_failure`. It adds `:line` when the error is a known `Error` with a line. It keeps `what()` unescaped for `InputTooLarge` and otherwise uses `format_escaped`. `failed_source` gets an overload taking the exception, so the read-failure path and the catch paths stay one-liners. The unreadable-score path and the skipped-tune path carry plain strings from the importer. There I escape the text with `report::escaped` and prefix the place by hand. Moving the error formatting out of `driver` into `report` lets sorvo-export reuse the same input reading and output handling instead of keeping its own copies.

Some cases need care. "-" must still be titled "standard input" by `input_title`, and the place should come from `report::input_name`, which probably maps "-" the same way. I need to check that. A tune whose name is empty or holds control characters must still produce a readable quoted place. The fallback when a non-chart yields no playlist tunes must report the original chart error with its line, not an empty list.

Other code must follow. The header's `TuneSource` gains `place` and loses `imported`, and every aggregate initialiser changes its field order. The view's `draw_inputs` stops composing `where` and uses `report::complain` with `source.failure`. Opening and writing the page goes through `report::Output`. Export drops its private `Output` class and `standard_input` helper. Both help texts should say that a failing input or tune is reported while the others are still handled.

Tests should pin down several things. A playlist tune that fails reads as input, then the quoted tune name. A score failure names only the input. A chart read error from a file carries ":N" after the name. Standard input is named "standard input". Control characters in a file name or tune name are escaped. The text on standard error equals the text placed on the page. The exit status stays 1 while the other tunes are still drawn.